Several chart test files each declare their own copies of the same pixel colours (red, blue, grey, white), and some also carry their own pixel-counting, blank-image or colour-extent helpers. When the chart palette or the way tests inspect pixels changes, every file has to be fixed separately. The chart pixel tests should share one set of colours and helpers so they stay consistent.

This duct chart test file defines kRed, kBlue, kGrey and kWhite as file-level constants, plus a local Count that walks a rectangle of an image (the whole image when the area is null) and counts pixels equal to a colour. The DhwChart, ChartFrame and ChartWindow tests carry matching colour constants, and the dhwsim tests add an Extent/Of bounding-box helper and fill white images by hand. I am moving all of this into a shared test header, charts/tests/ChartPixels.h, under the namespace charts::testing. This file then includes it and picks everything up with a using-directive.

Count is the one thing I need to keep correct as it moves. Callers here still pass an optional QRect, and the null-area fallback and inclusive bottom/right bounds must behave as before, so the shared version needs the same signature and semantics. Otherwise the assertions in this file, such as the ones around BlueRowIn, change meaning silently. The existing pixel tests are enough to confirm the move: they should pass unchanged, with no new assertions needed.